StretchCopy walks the destination in an order that has little to do with how the pixels lie in memory. Rows go top down by default, and a mirrored copy reads its source row right to left even when source and destination are separate bitmaps. When the copy reads within one bitmap the walk order is constrained, but elsewhere it is free, so it should follow the memory layout: rows in storage order and the source read forwards. This keeps large transition frames cheap. Every pixel of the result, including the in-place and overlapping cases, must stay exactly as it is today.

Today StretchCopy starts with bottomUp and rightToLeft both false. Only when src and dst are the same bitmap does it work out a direction. The inPlace lambda checks, per axis, whether every destination line takes a source line at or before itself, or at or after itself. It then sets the walk backwards when the mapping is not "at or after". If either axis fails both tests, the source block is copied aside and both flags are reset to false. So any copy from a separate bitmap, or from the copied block, walks rows in increasing index order and each row left to right.

For such copies the order cannot change the result, because nothing being read is written. I can therefore choose the order for memory access alone. The bitmaps probably store rows bottom up, so walking with bottomUp set visits scan lines in ascending address order. I make bottomUp true by default and stop resetting it in the fallback branch. The horizontal walk should follow the source row forwards. For a mirrored copy, where xs.front() > xs.back(), that means walking the destination right to left. I set rightToLeft in that case, but only when from != &dst, so the in-place analysis is never overridden. A single-column or non-mirrored mapping has xs.front() <= xs.back() and keeps the left-to-right walk. A mirrored mapping is never wholeRuns, so the memmove path is unaffected.

The in-place case needs care. The lambda wrote its answer through an out-parameter as !atOrAfter. That picks "forwards" whenever both flags hold, which is the identity mapping on that axis. I replace it with a small Order struct that returns both flags. Then I set rightToLeft = !across.atOrAfter, which leaves the horizontal choice as it was. For rows I set bottomUp = down.atOrBefore. This agrees with the old rule when exactly one flag holds. When both hold, each row reads only itself, so either direction is correct and the memory-order walk wins. The validity condition, either flag on both axes, is the same as before.

The inner loop of the per-pixel path also gets tidied. The forward branch advanced xtab with a post-increment while the backward branch indexed it. I write both as indexed loops over i from 0 to n, the run length, through a pointer to the run start. That keeps them symmetric, so I can read off that they copy the same pixels and differ only in order. The run index becomes k, because n is now the run length. The whole-run memmove takes the same pointer and length.

I considered leaving the defaults alone and only flipping rightToLeft for mirrored copies. But the row order is the larger share of the memory traffic, and the comment at the top should state one rule, memory order unless the copy is in place. I rewrite that comment to say this, because the old one described only the same-bitmap case.

Tests have to show the output is unchanged, and they should be strict. The pivot effects are drawn frame by frame. A check that compares every pixel of every progress value against the rotation written out directly, on awkward sizes such as 1 by 1, 2 by 2, thin 7 by 3 and 3 by 7, and 101 by 57, would catch any change in which pixel wins. Whether those effects reach StretchCopy still needs a look. Beyond that, StretchCopy itself wants direct cases. It should be checked against a naive per-pixel reference for a mirrored copy between two bitmaps, a mirrored copy within one bitmap that falls back to the copy, an in-place shift in each direction on each axis, and an identity mapping within one bitmap.